In the calculator number fields, a key that gets refused only beeps. A letter, a second decimal sign, a digit past the allowed decimals, or a Ctrl+letter shortcut all sound the same. The user is never told what went wrong. Ctrl+V is the worst case, because it looks broken even though pasting with Shift+Insert works.

Each refused key should instead show a short message in Russian beside the field. The message should say why the key was not accepted. For Ctrl+V it should also point to Shift+Insert. The message should clear once a key is accepted.

Today FilterNumberKeyEvent refuses keys in two places, and both only call PlayBeep(BeepKind::Simple). The first is the Ctrl+A…Z branch, which swallows the shortcut. The second is the character stage, where FilterNumberKey returns a KeyDecision with Beep set. The decision carries only that flag and the key to apply. Nothing records which test failed, so the user hears the same sound whatever the cause.

I plan to replace the beeps with the refusal display from kit/refusal.h. I'll call ShowRefusal with a sentence, and call EndRefusal when the key passes, so a stale message doesn't linger. For the Ctrl branch I'll build the key name with QKeySequence(key->keyCombination()) in NativeText form, so it reads the way the platform writes shortcuts. For Key_V I'll add the hint about Shift+Insert.

For the character stage, one option is to widen KeyDecision to carry a reason. That would touch FilterNumberKey and every caller and test of it. Instead I'll add a local Reason helper that repeats the filter's tests in words, in the same order:
- decimals == 0 means only digits are allowed.
- A comma or period gives one of two messages: the number already has a decimal sign, or the sign goes after the digits.
- A digit at or after the separator's position means the decimal limit is reached, quoting the number of decimals.
- Anything else lists the allowed input: digits and the current separator.

I compute the separator's position as indexOf plus one, so a missing separator gives 0 and the "sep > 0" checks read naturally. The risk is drift: if the filter's rules change, the wording can become wrong. I'll note that in a comment.

Edge cases to consider:
- The caret is selectionStart when text is selected, the same caret the filter uses.
- The "after digits" message may not fit every case where a separator is refused without one already present, for example a separator typed right after a sign. That needs a look against FilterNumberKey.
- kit/sound.h is probably no longer needed here, so I'll drop that include.

Tests should check that Reason gives the expected sentence for each branch: whole-number fields, a duplicate separator, digits past the decimals, and an unrelated character. They should also check that Ctrl+V names Shift+Insert, and that an accepted key ends the refusal.